Each bridge handler sends its answer from somewhere inside its body. It calls a reply method with a bare true/false flag whose meaning is invisible at the call site. The handlers that answer nothing, logout and close, say so only by never calling it. Every certificate operation also repeats the same pattern: a start step, setting the status, and a success or failure step. I want each handler to hand back what it answers, with "nothing" as an explicit choice, and each operation's step lines stated once. Replies and log output must stay exactly as they are today.

Right now every handler returns void and has a side effect at the end. HandleGetVersion calls request.Reply with the version and true. The identify-number handlers call request.ReplyWithStatus with their fields and true. HandleLogout and HandleClose simply fall off the end after clearing the session and navigating, or after closing the main window. Whether a handler answered can only be found by reading its whole body. The trailing bool, true here and false in the certificate-store and PFX handlers, tells the reader nothing. In the PFX file handlers it also sits next to a list of keys to log "after an omitted reply", which makes the call even harder to read.

I want the handler's signature to carry the answer. Each one returns a Reply. Reply::Of covers the plain answer HandleGetVersion gives, and Reply::WithStatus covers answers that include the status. Reply::None() covers the two handlers that deliberately answer nothing, so a forgotten reply and an intended silence no longer look alike. The old false becomes a named .LogOnly(), with the key list moving into it where one was passed, and the old true becomes the default. I could keep void and just rename the bool to an enum. That would still leave "nothing answered" implicit and would still let a handler reply twice or not at all. Returning a value makes the dispatcher the single place that sends. The dispatcher, and whatever table maps method names to handlers, has to change to take the returned Reply and act on it. That code still needs a look to confirm it handles None by sending nothing.

The second repetition is the step triple. HandleDelData logs a start line, stores DeleteCertificateFile's status, then logs either a failure line at LogLevel::Error or a completion line. The store, PFX-file and import helpers do the same with their own wording. I'll fold these into request.Steps. It takes the start, success and failure lines plus an optional log level for the failure, along with a callable that does the work and reports success through request.TakeStatus. The level has to stay per call. HandleDelData and the store import log their failure at Error. HandleQueryIECert and the PFX-file reads pass no level, and whatever the default level is must match what their plain Step calls produce today.

There are edge cases around values that are only produced on success. Where the old code used value_or(std::string()), the new callable moves the value out only when the Result holds one. That keeps the "b64pfx" field an empty string on failure, just as before. HandleDelData converts the path to Big5 before any step is logged, and that conversion ending the request stays where it is. HandleQueryPfxUserPath stores the path in the session only on success, so it has to read request.status after the shared read helper returns.

Tests should pin the observable behaviour. For each handler, check the reply's fields, whether the status fields are included, and whether it is logged in full or only the listed keys. Logout and close must produce no answer at all. A failed deletion must log its failure line at Error and a successful one its completion line. A failed PFX or store query must still answer with an empty "b64pfx".